VORLAX can build a command file from a MIDI file, but it has no way to start from a chord chart. Users with MusicXML scores or iReal Pro playlists have to retype the changes by hand. I want a `-x CHART OUT` operation that turns a MusicXML file, or a text file of iReal Pro links, into a command file with one song per chart. An optional `--song N` should pick a single song from a playlist. Malformed chart input must never crash the tool or produce a command file that fails to parse.

The fuzz harness file already drives ParseCommandFile and RenderAndCheck on the MIDI-import and set-parameter paths. The new chart readers take untrusted text, so they need the same treatment. I plan two entry points, FuzzIRealChart and FuzzMusicXml. Each feeds arbitrary bytes through AsText into its reader, and each ends with __builtin_trap when an invariant breaks. For iReal, every song the reader returns must have at least one bar and no more than 4096. ChartCommandLines, given the book's playlist name, must give lines that ParseCommandFile accepts. RenderAndCheck must come back empty, but I only demand that when some chord has a name. A chart with only blank or repeat slots may be valid to parse and still have nothing worth rendering, and I don't want false traps there. For MusicXML, the reader says whether the input was readable. An unreadable score must not carry bars, an empty chart returns early, and the 4096 bar limit applies here too. I don't call RenderAndCheck on MusicXML yet; parsing is the main contract. A fixed kParseSeed keeps any failures reproducible.

Other parts of the project change alongside this. The command line gets the -x switch and a --song option, valid from 1 to 100000 and rejected unless the operation is -x. The usage text gets the new lines, and RunProgram dispatches to ImportChartCommand. Those layers need their own tests for the option errors. The fuzzers pin down the reader and layout invariants.